The cashier's attendance list counts anyone with a sign-in time and one access as present, even after a three-hour day. It should mark present only those who clocked in and out and worked a full eight-hour day, so the closing list reflects real shifts.

Today Marca takes the entry time, the place, the access count and any stored confirmation. A two-character confirmation wins. Otherwise the person is "Si" when hora parses the entry time, accesses are one or more, and the place is not "XX". The exit time never reaches the rule, so a day of 09:00 to 11:59 counts as present. The cause is simply that the rule looks at the sign-in and not at the length of the day.

I'll add salida to the declaration and definition, and pass Salida from the row in Cargar. The stored confirmation still wins first. If either time fails to parse, the result is "No". An exit hour below 5 gets 24 added so night shifts work, and then the rule needs whole hours of eight or more, a real place, and two accesses or more. Hours are whole, so 09:00 to 16:59 gives seven and counts as "No". The tests should pin down these cases: a short day, an after-midnight exit, a one-digit hour, one access, "XX", an earlier confirmation, and unparseable or missing times. The screen test's seeded row also needs a 17:30 exit and two accesses.